The search dialog still treats "kind" as a bare integer that is at once a database table number, a tab position and a kind of entry, and converts to a real kind only where the database asks for one. The other browsing dialogs are moving to the typed kind, so this one becomes the odd one out. It also has a real fault: Open looks up the current tab's list before checking that any tab is current. The dialog should work in terms of the typed kind, turn positions into kinds explicitly, and never touch a list when no tab is current.

Today `CSearchDlg` loops `for (int kind = TitleTable; kind <= SongTable; ++kind)` in `createControls`, `connectControls` and `find`. It uses that one integer as the index into `lists_` and `sources_`, as the `QTabWidget` tab index, as the argument to `DB_Table`, and, after `kindoftable(kind)`, as the kind passed to `DB_SearchCodes`. `currentKind()` returns `tabs_->currentIndex()`, so "kind" quietly means "tab". All of this works only because tables, tabs and kinds happen to share the same order. The main dialog and the duplicates dialog now hold a typed kind and convert with `kindtable`/`kindoftable` at the edges, the article dialog converts with `attrkind`, and `kindName` and `relationof` are called with the typed kind there too. This dialog should follow the same rule.

There is also a real bug in `open()`. It does `CRecListBox* list = lists_[kind];` before it tests `kind < 0`. If `currentIndex()` returns -1, the lookup indexes `lists_` at -1 before the guard can bail out. `updateButtons()` is fine for the enable state, thanks to `kind >= 0 &&`, but its label choice compares the raw -1 with `TitleTable`. That only works by accident.

My plan is to iterate the typed kinds and compute `const int tab = kindtable(kind)` once per pass. `tab` indexes `lists_`, `sources_`, `DB_Table` and `setTabText`. `kind` goes to `DB_SearchCodes`, `kindName`, and the album test that chooses the list's extra column (`kind == Kind::Album ? 0 : F_RefCount`). I'll rename `currentKind` to `currentTab`, because a tab is what it returns, and convert back with `kindoftable(tab)` only where a kind is really needed. I could instead keep the int loop and sprinkle `kindoftable` calls. That would leave the three meanings fused and let a reader pass a tab where a kind belongs, which is the confusion I want to remove. Hooking up the Enter notification needs no kind at all, so that loop can range over `lists_` directly.

In `open()`, the guard moves first: return when `tab < 0` or the list has no rows. Only after that do I fetch the list and derive the kind. Non-album kinds still set `target_` from `relationof(kind)` and the current code. Albums still go through `runArticle` with `sources_[tab]->cursor()`. In `updateButtons()`, the label becomes "&Open" only when `tab >= 0` and that tab maps to an album. With no current tab it shows "&X-Ref" and stays disabled, which matches what the old comparison produced for -1. `shown` becomes the tab of the first non-empty result, so `setCurrentIndex` still receives a tab.

The tab order must still agree with `kindtable`, because tabs are added in the order of iteration and then addressed by `kindtable(kind)`. If the kinds were ever listed in a different order than their table numbers, tab text and contents would drift apart. The header needs the renamed `currentTab` declaration, and `lists_`/`sources_` probably stay plain arrays sized for the three tables. I should check that `kindName` and `relationof` accept the typed kind here as they do in the other dialogs. I also need to check that `DB_Table` still takes an int.

A test should open the search dialog and run a query that hits only artists or only songs. It should check that each tab's label reads "<plural> (n)" with the right count and that the first non-empty tab is selected. It should then check that Open reads "&Open" only on the album tab and that Enter on a non-album row ends with a target of the matching relation. A second case should force the current tab index to -1, for example with no tabs current, and then call `open()` and `updateButtons()`. Both must return quietly with the button disabled and without touching `lists_`.